The main window's menu bar is minimal today. It has File with Quit, Edit with Colour Settings, and Help with About. Several things users rely on are missing. There is no way to print the window or set print options, and nothing to copy figures or to save the calibration result as CSV. Right-clicking a figure does nothing, and no detailed calibration chart can be opened from the probability and confidence figures. These entries should be present and should enable or disable themselves to match what has been computed. An open chart should close once its result no longer holds, and should follow colour changes.

Right now MainWindow::buildMenus creates three menus inline and connects them straight to Workflow. The Workflow header holds the session, the controls, the figure panel, the dialog service, the synchroniser, the stage runner, the focus policy and the status line. It has no printing, saving or charting pieces, and it has no handle on any menu. Because of that, syncControls cannot enable or disable menu items as the stages complete. The menus need that, so the menu objects have to move out of MainWindow into a MainMenus object. Workflow then receives a reference to it in its constructor, in the same way it already receives ControlPanel and FigurePanel.

I'm adding PrintCommands, ResultSaver and ChartLauncher as members of Workflow. The declaration order matters here. printing_ takes status_, and chart_ takes saver_ and printing_, so the three have to come after status_ and in that order. ResultSaver currently holds a StatusLine& of its own. I'd rather pass the status line into save() each time. That way the saver is built from the session and the dialogs only, and it doesn't store a reference to a member declared beside it. Workflow::saveResult passes &window_ and status_. All three save actions, commonOutput and saves[0] and saves[1], call that single saveResult. The Print action and the copy items go through the printing() accessor, and the two detail actions call openChart.

Next are the events. figureClicked on figure 4 opens the Probability chart when figure 7 has been drawn, and figure 5 opens the Confidence chart when figure 8 has been drawn. Any other click still goes to the runner. I'm adding figurePressed for right clicks. It pops up that figure's menu, and for figures 7 and above it first calls setFlat(false) on the figure. openChart checks again that the source figure is drawn, because the menu's detail actions can fire on their own. If the chart fails to open, the reason goes to the status line. openPrintOptions sets the window's PrintOptions flag before showing its dialog. syncControls then ties commonOutput to drawn(8), refreshes the copy items, and calls closeIfStale so that a chart built from a result that has since been undone gets closed. coloursChanged is forwarded to the chart window if one is open.

The tests should cover several behaviours. Clicking figure 4 before figure 7 is drawn should still run the stage and not open a chart. A right press on figures 1 to 8 should show a menu, and any other button should do nothing. The save entry should be disabled until figure 8 is drawn. Changing a setting that undoes the result should close the chart. A failed save should put the "was not saved" message on the status line.